The main window code carries small bits of boilerplate that add nothing. Slots mark their ignored arguments with Q_UNUSED, and a single-statement if body sits in braces. These should be tidied away so the slots read more cleanly, with no change in behaviour.

In this file, onDeviceDiscovered takes a PortInfo that it never reads and silences the warning with Q_UNUSED(info). It then only calls refreshPortList. The simpler form is to leave the parameter unnamed, which tells the compiler and the reader the same thing with one line less. The signature stays the same, so the signal connection still matches. In onParametersRead, the braces around the lone fillParameterTableAsOneChange call can go, matching the brace-less technicianRead check just below it.

The same clean-up is going through other slots in the class, such as onStateNamurLoggingChanged, onTableDataChanged and onCounterTextChanged. The header declarations can keep their parameter names. Nothing here should change what runs, so no new test is needed. The existing build should still compile without unused-parameter warnings, and refill should still trigger the table fill before the flash-backup offer.